The tool can record rooms passed on the command line, but it has no lasting list of rooms to watch. We want a room store that the new room-management commands read and write. Users point these commands at it with `--database`, giving either a plain file or `sqlite:FILE`. When a room is added, users should be able to save its recording preferences with it: output folder, file-name template, stall timeout, split time, split size and remux format. Today none of these options are accepted outside the window and record commands, so a stored room cannot carry its own settings.

The settings table, `kSettings`, pairs each option with a bitmask of the commands that accept it (`kForWindow`, `kForResolve`, `kForRecord`) and with a reader that parses the value into `Settings`. `AcceptsSetting` hands the mask to `CommandAccepts`. That function switches over `Command` and tests one hard-coded flag per case. `kHelp` and `kVersion` return false. So every new command needs a new case in that switch as well as a new flag. That is easy to forget, and a forgotten case quietly rejects every option for that command.

I will replace the switch with one mask test against a per-command bit, `(commands & CommandBit(command)) != 0`. The mapping from command to bit then lives in one place next to the `Command` enum, probably in the header. There, adding a command and its bit happen together. For help and version, `CommandBit` must give 0 so they still accept nothing, as they do today. That needs a look when I write it.

The rooms-add command gets `kForRoomsAdd` on the options that describe how a room's recordings are made: `output`, `name`, `stall-timeout`, `split-time`, `split-size` and `remux`. I am leaving `duration` as record-only, because a fixed end time fits a one-off recording rather than a stored room. `remux-delete` and `poll` also keep their current masks for now. They may make sense per room later, but I would rather not widen them without a reason.

A new `database` entry is marked `kForStore`. That is probably a flag shared by every command that opens the store, so list, add and remove all take it without each one being listed. Its reader, `ReadDatabase`, only rejects an empty value, with the reason "needs a file or sqlite:FILE", and otherwise copies the text into `settings.database`. I am deliberately not parsing the `sqlite:` prefix here. The store-opening code is the right place to tell the two forms apart and to report a missing or unreadable file. The setting layer should only catch the obvious mistake of passing nothing. The help text says "see below", so the usage section also needs a short note on both forms.

Outside this file, the `Command` enum needs the new room commands and `CommandBit`. `Settings` needs a `database` string field. The flag constants need `kForRoomsAdd` and `kForStore` with bits that do not collide with the existing three. Help output probably loops over `kSettings` filtered by `AcceptsSetting`, so the new commands should list the right options without extra work. I still need to check that.

Tests should pin down a few things. `--database` with an empty value fails with that exact reason. A non-empty value such as `sqlite:rooms.db` is stored exactly as given. Rooms-add accepts `output` and `split-size` but rejects `duration` and `poll`. Window and record still accept everything they did before and do not accept `database`. Help and version accept no setting at all, which guards the switch-to-bitmask rewrite against a wrong `CommandBit` value.